Reading a text file that has no byte-order mark should give back its bytes unchanged when the file data character set is the default (the internal one). Today this path is not reliable, so ordinary plain files, including ones with non-ASCII UTF-8, may not load correctly.

For the no-BOM case, anyToUtf8 uses the bomLocal branch. It first calls convertRole with the convFiledataToInternal role. Only after that call succeeds does it copy the bytes as a fallback, and only when the stored pair's source equals its target. An equal pair is stored as the empty pair {0, 0}, meaning the data is already internal. I suspect convertRole does not handle that pair cleanly: if it returns non-zero, the function gives -1 and never reaches the copy. A fallback that hangs on convertRole's behaviour is fragile either way.

So I will check the pair before converting. When source equals target, I return a memStrDupN copy of the n bytes straight away and skip convertRole. Any real pair still goes through convertRole as it does now. The test should write a file with no BOM containing "plain h" plus the UTF-8 bytes for é, and expect exactly those bytes back. The existing BOM and missing-file checks stay as they are.